When the disk stalls long enough that the writer's microphone inbox fills up, offered microphone chunks are refused as Full, and that audio is simply lost. The writer then goes on appending whatever arrives next. The WAV file silently jumps over the missing stretch, and the recording keeps going as if nothing happened. Instead, the recording should end at the gap as a failed write, with a message saying the writer did not keep up and microphone audio was dropped. The file should keep all audio up to that point with a header that counts exactly those samples.

Today the inbox's put refuses a microphone chunk once the queued count reaches kCapacity and returns Offer::Full. Nothing else records that the refusal happened. recv hands the writer a batch of whatever did fit, and writer_task appends each microphone chunk to the file in order. When a stall is long enough to fill the inbox, the chunks offered during it vanish, and the next batch's audio lands right after the earlier audio. The file ends up shorter than real time with a splice nobody can see. The existing test about hanging syncs only covers stalls that stay inside the buffer, where nothing is lost.

The inbox is the only place the writer can learn that a microphone chunk was turned away, so it has to remember it. I will set a flag whenever put refuses a mic chunk, and have recv report it by returning true and clearing it with std::exchange under the lock. The batch just swapped out is then exactly the audio before the gap, because put refused the chunk only after everything that got in. In writer_task I will write that batch as usual, then return ended_by with an io error, "the writer did not keep up: microphone audio was dropped". That check goes after the batch's chunks are written and after the syncs failure check. This keeps the audio that arrived before the gap in the file, and the header comes out true through the normal ending path.

Other ways the code suggests are weaker. The sender already gets Full back, but the sender is the capture side, not the writer, and the writer is what owns the file and the end reason. Padding the gap with silence would keep the timeline length, but it would invent audio and hide a real fault. Dropping only the system side needs no such care, since that channel already falls back to silence, so I leave the flag mic-only.

One edge case is a gap seen in the same batch that carries MicEnd. There the recording is ending anyway, so I guard with `!ended` to let a normal stop stay a normal stop. The flag is cleared on every recv, so a refusal is reported once, against the batch it follows.

For the test I need writes, not just syncs, to stall. A stalled sync alone lets the writer keep draining the inbox, so it never fills. I will give HeldSyncs an optional writes mode in which write goes through the gate and sync_data does not, which keeps begun() meaning one thing per mode. The Release guard then moves out to namespace scope so the new test can share it. Since it touches WriterRun, it needs a forward declaration and a destructor defined after WriterRun.

The test sends one 5001-sample chunk, more than the 8 KiB buffer, so the writer blocks in its first write. It waits until the gate has been entered, then keeps offering 320-sample chunks until one is refused, with a cap to catch an unbounded inbox, and then releases the gate. It should pin down several things: the run ends by itself with WriteFailed and the exact message, the sample count equals what was accepted, and the header's data size and the file length both match those samples. The kept count starts at 5000, not 5001, on the assumption that the stereo pairing or the channel in use accounts for the difference. I should confirm that against how samples are counted before relying on it.